The shell builds in two shapes, with and without the catalogue/search panel, chosen by a compile-time switch. The panel-less shape shows only a placeholder label, cannot navigate pages, volumes or hits, and skips collection info and recent-collection tracking. It is a build that nobody ships, yet it has to keep compiling. The panel should always be part of the shell, with no second configuration to keep alive.

Right now every shell file that touches the left form guards that code with TENSEKI_HAVE_PANEL. In the main frame's OpenCollection, the guarded path tears down the info dialog, the scholar views and the panel and then reloads them. The unguarded path only calls platform::SetDataFolder(path). ShowCollectionInfo does nothing at all without the panel. The scroll toolbar's OnEndTrack and ShowReadingPosition, the scholar tools, citation sourcing, keyword focus and the page/volume/hit navigation are all guarded, and the left pane, the keyword-field check and the navigation have `#else` branches: a QLabel placeholder and a set of stubs that return false or do nothing. Those stubs get compiled only in a build that has no real use. Every new feature pays for the guard, and the stub branch tends to rot.

I'm dropping the guards and keeping the panel branch everywhere. That means deleting the stub navigation block, the placeholder label and its QLabel include, and the bare SetDataFolder fallback. The runtime null checks on m_pLeftForm stay, because the panel can still be missing at runtime. For example, OpenCollection still returns false without it. The build scripts that define TENSEKI_HAVE_PANEL, and any target that builds without the panel sources, still need a look so the panel is always compiled and linked. Tests should check that opening a collection, the collection info dialog, page-slider tracking and the reading-position label all work in the default build. They should also check that a collection that opens at startup lands in the recent list.